The test that runs every calibrator page on its simulated device only checks that a poll line, once the read is over, resizes nothing and makes each chart replot at most once. A page that never receives the line at all would pass these checks. The test should also confirm that the line reaches the page and that one of its charts actually shows the point the line carries.

After the read, the test installs an event filter on the watched widgets and feeds the poll lines to the rig. It then counts resizes and replots per chart against the number of lines seen. Each of these limits is an upper bound. A page whose lines go nowhere produces no resizes and no replots, so it passes. I want a positive check: after the lines, at least one chart whose first graph has a point. The simplest form counts the charts where graphCount() is non-zero and graph(0)->dataCount() is greater than zero, and requires that count to be above zero. The failure message should quote the joined lines so a failing page is easy to find.

The catch is that the charts already hold points from the read. A line answering the same poll as the last point probably only replaces that point's value and adds nothing, so counting points against a "before" number would not work. So I clear every chart with clearGraph() after installing the filter and before sending the lines. Then any point present afterward came from the line. I clear before the command count and the line loop, so this does not disturb the resize and replot counting. I also update the header comment to say the line reaches the page.